The flop made-hands tests in the NotedPlays table do not yet cover several heads-up plays against a human flop raiser. Three cases are missing. One is the semi-bluff on a GOOD draw when the user already has more than half of his stack in. Another is the ordering where an uncommitted user meets the special GOOD-draw semi-bluff first. The third is the "fight back" raise that depends on how often the user raises flop bets with nothing, including the fold when the roll is above that rate. These rows are wanted so the behaviour and its priority are pinned down.

The NotedPlays table already builds scenarios by composing ScenarioChange values with Then, RaisedBy, LightRaises, outOfPosition and Personality. It then checks the decision and the explanation text for each hole-card and board pair. Nothing covers the GOOD-draw branches or the fight-back branch that reads lngHumanFlopRaisesNoPair and lngHumanFlopBetsFaced. I want rows that pin both the outcome and which branch wins when more than one could apply.

For the committed case I set seats[0].stack to 2000 and use RaisedBy(600, 2400). 8h 7h on Kh 8c 2h gives a lower pair with a flush draw, and I expect "Raise" with the HU:B6652 text. The same hand and board, without the stack change and with a roll of 50, should instead hit the special GOOD-draw play HU:B4432 first. That row captures the precedence. I probably need to check how the roll list maps to the random draws so that 50 lands on the intended branch.

For the fight-back play I make a hollowRaiser scenario. It is RaisedBy(600, 1600) with LightRaises(4), out of position, and the human has 6 no-pair raises out of 19 bets faced. The row label says 6 times in 20, which suggests the rate is counted over 20, probably bets faced plus one. That makes the threshold 30 out of 100. A third roll of 30 should raise with the HU:B2359 text, and 31 should fold with an empty reason. Those two rows fix the boundary exactly. 3s 3d under Kc 9h 5s is a pair below the board with little to draw to. The two leading 99 rolls are probably there to skip earlier random branches; I need to confirm this. The raise row also passes kSize, and I need to confirm that this matches how other rows ask for a sized raise.